The system helpers need a group of process and program routines, and today they have nothing underneath them to call. These are checking whether a program is running, ending it, opening a file or program in a chosen window state, restarting the application, releasing unused memory and asking whether a key is down. Windows and POSIX builds must both support these, with the same meaning on each, so that code ported from the Windows-only original keeps working under Wine and stays testable.

The platform interface stops at shell execution and goes straight on to files and folders. Nothing in it covers listing running processes, killing one, trimming memory, reading key state or a plain shell open with a show command. So the new static helpers on the system class (ProcessoAberto, FinalizarProcesso, AbrirPrograma, ReiniciarAplicacao, LiberarMemoria, KeyIsDown) have nowhere portable to stand. I will add pure virtual methods to the platform interface and give each one a contract precise enough that both sides can honour it.

The hard part is wording the contracts. A process entry's exeName differs by side. On Windows it is the bare file name from the toolhelp snapshot. On POSIX it is a Windows-form path, or the Wine path for a Windows program. That is why ProcessoAberto has to match either the file name or the whole name, and why I document it on the struct. terminateProcess uses exit code 0 on Windows. On POSIX it sends SIGKILL and there is no code to compare, which the test helper kCodigoAoTerminar reflects. Show commands get named constants with ShowWindow's numbering, so callers can avoid raw SW_ numbers. shellOpen needs keepStorageSettings. A restarted copy of the running program must inherit the DORVENTA_S3_ variables, while other launches keep them out. On POSIX that means making spawn public as spawnProgram, with the filter made conditional. On Windows it means hiding those settings only when the flag is false. I could have reused shellExecuteNoWait with a verb, but it hard-codes SW_HIDE and has no environment choice.

Every implementation needs the new overrides: the Win32 platform, the POSIX platform (processes and key map in separate sources), and the forwarding wrapper. Tests should check that a spawned child shows up in processes() and disappears after terminateProcess. They should also check that keyIsDown follows a key pressed through PrepararTeclado and Pressionar, that it is false with no display, and that storage variables reach the child only when they are kept.